There is no way to save the map picture from the window. Users have to run the command-line renderer separately and hope it matches what they see. File > Export picture should write exactly the image that render writes for the same map, matrix code and orientation, whatever the zoom.

render also draws every line of the map as a column. GIS tools show each line as a row, so render needs a --rows-as-rows option for that.

Finally, when render is given an image instead of a map, it should report that the file is not a map file instead of a confusing parse error.

The window and the command line both draw landscapes through LandscapePicture, but only render can write a file. This test checks that the window's painting matches LandscapePicture::drawingArea. For a user-facing export, I want a stronger guarantee: the PNG the window saves is pixel-for-pixel the image render produces. I'll compare the two QImages directly. That is simpler and stricter than checking sample pixels.

The window is changing in ways that break how the test drives it today. The test adds the raw path with list->addItem. List entries now show just the file name and keep the full path behind it, as the main window test expects through MainWindow::pathOf. A bare addItem would leave an entry with no stored path, so the test must go through window.addFiles. The test also finds a QFrame named "frameView" and takes its geometry as the drawing frame. I'd rather ask the window for its map frame through mapFrame(). The map area may no longer be a plain QFrame reached that way, and the test should not depend on widget internals. The QFrame include can then go.

The window now remembers things in QSettings: the open folder, geometry, the splitter, square cells and rows-as-rows. A test that triggers actionRowsAsRows would leak that choice into the next test or the next run. So this fixture gets the same ScratchSettings as the main window test, cleared in init, so that each window starts as on a first run.

The export test sets up a config with matrix value 5 and a 9-by-6 map mixing 3s and 5s. It opens the map, optionally switches to rows-as-rows, and zooms in once. The zoom is there to prove that the export ignores the view scale. I answer the save dialog by typing the absolute name into fileNameEdit and accepting. Selecting a file is unreliable while the dialog still reads its folder, as the Open test already found. After exporting, the test runs render with the same arguments plus --rows-as-rows when needed and compares the images. It also checks that exactly one file whose name contains "exported" exists. That catches a doubled ".png" suffix or a stray temporary file.

For orientation, firstLineIsTheLeftColumn already pins the default: pixel (x, y) is position y of line x. I'll extend it with a --rows-as-rows run on the same three-line file. That run should give a 3-by-3 image where pixel (x, y) is position x of line y, the transpose of the expected table. Checking both orientations on one small map makes a swapped index obvious.

Last, the bad-inputs test gains a file named image.txt that starts with the PNG signature followed by an IHDR fragment. Someone passing a picture where a map belongs should get "not a map file" on stderr rather than a parse error about rows. The other failures must still be reported, the exit code must stay 1, and good.png must still be the only output. That shows one bad input does not stop the batch. The render side will probably need to look for that signature before parsing; I still need to check where best to do that.